When the app quits, the playlist it saves currently stores the full path both as the entry's display name and as its key. The saved row should show just the file's name and keep the full path as the key, so reloaded playlists read cleanly.

Today the terminationsavestheplaylist test expects the saved playlist in userinfo.db to read movie|movie. That means the full path is written as both the name and the key of the row. The test's expectation matches this, so it locks in the unwanted behaviour. Once the saving code writes the file name as the row's name, the test has to expect QFileInfo(movie).fileName() joined by '|' to the full movie path. That needs the QFileInfo include.

I build the expected name with QFileInfo rather than hardcoding the movie's base name, so the test still holds if the fixture's path or name changes. The key stays the full path, which probably keeps lookups unique when two files share a name. I add a short comment saying the row is named by the file and keyed by its path. The test should pin exactly that split. The savedplaylist helper's output format probably stays name|path.